Reopening a statement that returns only a few rows, such as a record loaded by key again and again, is slower than it needs to be. Every reset of the row store discards all its columns and rebuilds them, which costs several allocations per column on each open, about as much as the statement itself. Small result sets should reuse their storage across opens. Large ones should still release their memory.

Today TRowStore::Reset swaps m_columns with an empty vector and resizes it to the new column count. Each TColumn therefore starts fresh: its tag, narrow, wide, char, text and "others" vectors lose their capacity, and the types it met are lost as well. Squeeze then shrinks every vector to fit. For a keyed lookup that is reopened often, these allocations on every open make up a large share of the cost. I want to keep the columns when the store is small and the column count is unchanged. Beside the cap on m_count, I also require m_reserved to be small, so that a store that once reserved for many rows does not keep that memory. Squeeze must skip shrinking at that size, or it would undo the reuse.

For reuse I add a Clear on TColumn. It empties every vector, resets sameTag to 0 and isWide to false, and leaves capacity alone. Since clear() on the type lists keeps their capacity, that is the room to keep. Whether more of what a column "learned" should survive still needs a look. The bigger risk is a stale field. Any TColumn member I forget to reset in Clear would leak into the next open, so Clear must cover every member. The bound is a small constant shared by Reset and Squeeze. Tests should check several things. A reset after a small fill with the same column count leaves size zero and correct values on refill, including switching between narrow and wide. A changed column count rebuilds the columns. A store over the limit still frees its memory.